The goods entry and edit dialogs have two silent failures. A price field that cannot be parsed or is out of range is quietly turned into some number and saved. When a character is dropped because a field's GBK byte limit is reached, or because GBK cannot hold it, the user gets no hint why. Reading the fields can also leave the record half-written when one text fails. We want a bad price or a bad text refused with a message naming the problem. Focus should land on the field at fault, and the user should be told why characters went missing.

Right now GoodsFields::read converts each text into the unit as it goes and returns only a bool. If the third text fails, the unit already holds the first two new values. The prices go through parseDecimal, so nothing ever refuses them. The caller can only report the generic unrepresentable-text message and cannot point at a field. I'll make read work on a copy of the unit and assign it back only when everything succeeds. It will return a small Refusal holding a message and the offending QWidget. Texts are checked first, then each price through parsePrice, with priceRangeMessage naming that price's label. A refusal with an empty message means success, which keeps the callers simple.

makeNameCombo needs a GbkNotice so limitGbk can report dropped characters. That means both dialogs build a notice, probably statusNotice on the shell, and pass it to every limited widget. The callers' readFields and addLine also have to switch to the refusal and focus its field. Tests should pin down several things. A bad price leaves the unit unchanged and names that edit. An unrepresentable remark points at the remark. A fully valid read returns an empty refusal and fills the type and supplier ids, falling back to 1.